Colours in the editor are scattered and duplicated. Panels take their accent as a raw integer. Each button is coloured with four or five separate setColour calls. The same sand and cream values are redefined in several places, including the update popup. The wanted outcome is one shared palette used by every panel, button and popup, so colours stay consistent and a button's colouring is easy to read.

Today the wobble panel's constructor takes the accent as a juce::uint32 and hands it to AdvancedPanel. The sync button is coloured by four setColour calls: transparent fill and on-fill, EditorColours::sand for off text, and juce::Colour (accent) for on text. It never sets an outline, so the look and feel's default border shows. AdvancedPanel and the main editor are moving to juce::Colour accents and to a shared Palette with a setButtonColours helper that takes five colours. So this panel's constructor must switch to juce::Colour to match the base class, and its EditorColours include goes away.

The button colouring becomes one setButtonColours call with transparent, transparent, sand and accent. The outline slot must stay default-constructed rather than transparent, to keep the framework's border as it looks today. I'll add a comment saying so, because plainButton and the editor's text-button helper set that slot to transparent, and copying either would silently drop the border. Whoever builds this panel must now pass a juce::Colour, and those call sites still need a check. A test should confirm the sync button keeps its outline and shows the accent when on.